Syllables on the karaoke lyric timeline are hard to hit with the mouse. The row is short, short syllables give only a few pixels to aim at, and nothing shows which syllable a press would grab. Users want the lyric row taller and easier to target. A syllable should take the mouse a little around its text, the one under the pointer should light up before any press, and a drag from anywhere in that reach should move it.

Today the timeline is fixed at 75 pixels with mouse tracking off. The widget only learns where the mouse is while a button is down, so it cannot light a syllable on hover. I think each syllable's box is worked out inside painting, so the hit test has to match boxes whose width is the text's advance, cut short before the next syllable. I'll pull that layout into one place. SyllableMarks will return each syllable's event index, drawn box and a wider target, and paintEvent, the press handler and hover will all share it so what is drawn matches what is hit. The target adds kTargetMargin on either side, is never narrower than kTargetWidth from the start, and covers the full row height.

Where targets overlap in a crowded stretch, SyllableAt picks the nearest box and returns -1 when nothing is hit. hover_ holds the lit syllable. I'll change it through SetHover so a repaint follows, clear it in leaveEvent, and reset it when the song changes. The text font has to fit the row, accents on capitals included, so SyllableFont shrinks until the line height fits RowHeight. The widget grows to 92 pixels, four rows of 23, which means other layout code probably needs a look. Tests should cover: a point just before a short syllable hits it, a point past its text but within reach hits it, a point beyond reach hits nothing, the nearer box wins where boxes crowd, and a drag starting in the reach moves the syllable.